The file associations window is still missing from the program: its menu item exists but does nothing. To build it, the profile helpers need two more abilities. One is reading a stored value in full, rather than cut to the 254 characters a Windows-style reply buffer holds. The other is telling whether a key is there at all, and removing one key while leaving the rest of the file untouched.

Today GetPrivateProfileString loads the file, finds the section and then the key. If any of those is missing it returns the caller's fallback. Otherwise it trims the text after the first '=' and cuts it with left(ProfileValueLimit). Two things follow. A caller cannot tell an absent key from one whose value happens to equal the fallback. And a long value, such as a command line the associations window may store, comes back cut short. WritePrivateProfileString can replace or add a key, but nothing can remove one. So I'm splitting the lookup into ReadProfileValue, which returns a std::optional holding the whole trimmed value, or nullopt when the file, section or key is missing. GetPrivateProfileString then becomes a thin wrapper that still cuts at ProfileValueLimit and falls back as before, so existing callers see no change. I prefer this to adding a limit parameter or a "found" out-flag, because the optional says both things clearly.

DeleteProfileKey has some edge cases. If the file does not exist, the key is already gone, so it returns true. If the file exists but load fails, it returns false. A missing section or key also returns true without writing anything. Otherwise it erases just that one line and writes the file through WriteFileAtomically, so comments, other keys and the section header stay. This also means an emptied section is left in place. The header needs the new functions declared and <optional> included. The shell's OpenAssociations can then call associations::ShowAssociations. Tests should pin down four things: ReadProfileValue returns values longer than 254 characters in full and nullopt for each kind of absence; the cut in GetPrivateProfileString is unchanged; deleting leaves every other line as it was; and deleting from a missing file or missing key returns true.